The sector and block sizes used across the ISO 9660 code and its tests have overlapping names: a "user data" size, a "read block" size and a "raw buffer" size. These names blur the 2048-byte logical block, the sector as a drive returns it without sync, and the full raw sector. The directory walker is moving to shared, descriptive names for these sizes and for the record offsets. The directory fuzzer has to use the same vocabulary so it still builds and still describes its fake disc correctly. Behaviour should stay the same.

The fuzzer builds a fake disc in memory and hands the directory walker a ReadBlock callback. The callback bounds the LBN against the disc's block count and computes the byte offset as LBN minus kFirstLbn times kIsoUserDataSize. It clamps the copy length to the bytes left, zeroes a kIsoRawBufferSize buffer, sets a mode 1 byte at offset 3 and copies the user data in at offset 4. SeedDisc lays out three kIsoUserDataSize blocks: a descriptor, a root directory and a subdirectory. The test entry point decodes a volume label from a kIsoReadBlockSize buffer. It then rounds the input size up to whole blocks of kIsoUserDataSize.

Elsewhere the three old names are being replaced. kIsoBlockSize is the 2048-byte logical block. kNoSyncSectorSize is the sector without its sync bytes, which the drive readers and the walker's callbacks fill. kRawSectorSize is the full sector. The walker now takes its record offsets and flag masks from shared definitions rather than its own local copies. The old names are probably gone, so the fuzzer will not compile until it follows. The change here is mechanical. Every use that means "one logical block of user data" becomes kIsoBlockSize. The label buffer, which holds a sector as read without sync, becomes kNoSyncSectorSize. The memset in ReadBlock, which clears the whole raw buffer, becomes kRawSectorSize. I considered keeping the old names as aliases in the fuzzer, but that brings back the very ambiguity the shared names are meant to remove.

The one place I want to be careful is that memset. It now clears kRawSectorSize bytes, not just the no-sync amount the drive readers transfer. That is only correct if the walker always passes ReadBlock a buffer of at least that size. The drive-backed test declares its raw buffer as kRawSectorSize, which fits the pattern. Still, the walker's buffer needs a look before I rely on it. If the buffer turns out to be only kNoSyncSectorSize, the memset should shrink to that instead. The partial-last-block clamp stays as it is. The offset arithmetic is unchanged apart from the name, so a short trailing block still copies only the bytes that exist.

SeedDisc keeps its hand-written offsets: 156 for the root record, 1024 for the XA signature. The walker now gets those from named constants. I could switch the seed to use them too. For now I only rename the sizes, so that any divergence in the seed's byte layout stays visible against the spec numbers rather than being defined by the code under test.

For testing, the fuzzer must build and run its seed corpus without tripping the abort on kMaxTreeLines or kMaxTreeReads. The seed disc should still list the root, the SUBDIR directory and the XA FILE.TXT. A label decoded from a block of kNoSyncSectorSize should give the same result as before. The walker's unit tests for hostile directories and the isoinfo comparisons then confirm that the renamed sizes agree across the project.